The test fixture can only start the FTP server in plain mode. It has no way to ask the server script for TLS, explicit or otherwise. Every test also repeats the same host, port, user, password and passive-mode setup on its session. We need server options passed straight through to the script and one shared way to aim a session at the fixture server. Then the new TLS data-link behaviour in the FTP client can be tested without copying boilerplate.

Right now `FtpServerProcess` builds a fixed argument list for the Python server script: root, user, password and host, with no extras. The client is gaining TLS on the data link through a handler that both passive and active links use, and tests will need a server running with options such as "--tls" and "explicit". I'll add a trailing `options` vector to the constructor, defaulting to empty so existing callers still compile. The fixture appends these options verbatim after the fixed arguments. Verbatim passing keeps the fixture ignorant of the script's flags, so new modes need no new fixture parameters.

I'll also declare a free `aimAtServer` helper, with `TIdFTP` forward-declared so the header stays light. It sets Host, Port from `server.port()`, the fixture credentials, and Passive on. The host defaults to "127.0.0.1" to match the constructor, and IPv6 tests can pass "::1". The header needs `<vector>`. The source file needs the IdFTP header. A test should start the server with TLS options, use the helper, and check that a transfer round-trips.